When a drawing containing raster images is exported to DWF, each picture comes out as only its outline: an empty rectangle drawn where the image should be. The pixels are lost. Upright, unmirrored pictures should carry their RGB pixel data into the W2D stream, so that viewers show the actual image. Turned, slanted or mirrored pictures, and pictures with no usable pixel data, should still fall back to the frame. Pictures lying wholly outside the current clip should not be written at all, in the same way other filled areas are dropped.

Today DwfCanvas::DrawPicture works out the four corners from the origin and the u and v vectors scaled by width and height. It then hands them to Polyline as a closed loop with a default Stroke. The picture's rgb data is never looked at, so every image becomes an empty box. It also ignores clips_, which the fill path already tests through ReachesInto.

A W2D image is an upright rectangle given by two logical corners: lower left and upper right. Because of that, I can only emit a real image when u runs along +x and v along +y. I test that with a small tolerance on u.y and v.x and require positive u.x and v.y; anything else keeps the frame. The writer's kEImage case rejects sizes outside 1 to 0xFFFF, so I check width and height against those limits before building a record rather than letting it throw. The byte count is width × height × 3, computed in size_t so the product doesn't overflow int. If rgb is missing or shorter than that, I fall back to the frame. I copy exactly those bytes into r.text and ignore any surplus. The record uses W2dOp::kImage with kImageRgbCode, the two sizes in numbers, and Logical(a) and Logical(c) as the corners. That is why the include of w2d_opcodes.h is needed.

For clipping, I reuse ReachesInto on the single frame loop. That helper is static and defined below the current DrawPicture, so I move DrawPicture after it instead of adding a forward declaration. When the frame misses the clips entirely, I return without drawing even the outline.

The writer needs to resolve kImage through its extended code and emit the kEImage layout. The reader and the sheet importer need to parse it back into an IMAGE entity. A test should round-trip an upright RGB picture and find one image record whose size, corners and pixel bytes match. It should also check that a rotated picture, a mirrored picture (negative u.x), a short rgb buffer and a clipped-away picture give the frame polyline or nothing, and never an image record.